When a reader opens only the first rows of a whole table, the limited text depends on the letters in the table's name. On Oracle, a table such as NOWHERE is wrapped as an inline view while EMP gets a plain ROWNUM condition. Opening the first rows a second time should not limit the text again. Previewing a table should give the same plain limited select for every name, and user queries should still be limited correctly.

Today OpenFirst hands whatever SQL() holds to Dialect().LimitRows. On Oracle, that function used to guess the query's structure by searching for "where" in the lowercased text. Oracle's LimitRows now always wraps the text as an inline view, because ROWNUM in the query's own condition would apply before an ORDER BY. That is correct for queries, but a bare table preview no longer gets the simple form. The dialects now have LimitTableRows, which builds the limited select from the schema and table name, so the name alone decides the text.

In OpenFirst I compare SQL() with "select * from " plus QualifiedName(Schema(), Table()). When they match, I set the table-limited text. When SQL() already equals that limited text, which happens on a repeated call, I leave it alone. Anything else goes through LimitRows as before. The rows <= 0 path that calls Open() stays as it is. A test should pin three things: a table preview yields LimitTableRows' text, a second OpenFirst keeps it unchanged, and a custom query is limited by LimitRows.